On accordion tablature staves, note stems are placed as if the staff were a string tablature. They are measured from the staff top and base line, but accordion staves write rows and push/pull directions, not strings. Stems should stand at the note's actual vertical position on the accordion staff, above or below it according to stem direction.

Note2EcrTablatureAssociee clears the accidental and bails out without a staff or sign. It then fetches the tablature record and computes an origin from the staff rect top plus ligneBaseZoom. From there it lays the note out on strings spaced by the record's line spacing. That model fits fretted tablature, but an accordion staff has no strings. The string arithmetic therefore puts the stem end somewhere unrelated to where the accordion renderer draws the note. The accordion kind now installs its own vectors, so the vertical position is available from the record's CvtNoteToEcr.

So, when the record's kind is kTablatureAccordeon and CvtNoteToEcr is set, I return early. I ask that vector for the note's screen y, passing throwaway flags, and offset it by half the interligne. The offset goes downward when kSigneQueueEnBas is set and upward otherwise. I only run this branch when the vector exists, so an accordion staff without it still falls through to the string path. A test should check that an accordion note's stem value is its converted y plus or minus half a line spacing, by stem direction. It should also check that guitar staves come out unchanged.